The `flow` group's table has to instantiate each leaf's run for `flow run`, `flow jobs` and `flow job`. That needs the leaves' option structs to be complete where the table is built, but today the header only forward-declares them. The group table should be able to use the three leaves directly.

The header only forward-declares FlowRunOptions, FlowJobsOptions and FlowJobOptions, alongside the extern LeafSpec declarations kFlowRun, kFlowJobs and kFlowJob. The structs themselves are defined in the implementation file, each ahead of its leaf's functions and spec. Naming LeafSpec<FlowRunOptions> works with an incomplete type. But the `flow` group's row instantiates each leaf's run, and that probably needs to construct, copy or pass the options by value, so the complete type has to be visible in the group's translation unit.

The fix is to move the three definitions into the header unchanged, keeping every field and default (json false, waitTimeout 120, limit 20), and delete them from the .cpp so there is only one definition. The other option, instantiating the row inside the leaf file, would tie the group table to that file, so I am not taking it. The header now needs std::string to be available, which I should check. The real test is that the group's table compiles and the leaves still run, with their option defaults unchanged.